The large face pictures for the message window carry a solid square background, a bevelled frame and a debug note ("顔" plus the character number). In the game, the face stands over the window's frame and, in the log, over the entry above it. That square hides the art behind it and the note reads as clutter. Each face should be only the officer figure on a transparent picture, still drawn in the character's own colour.

For each named character, the loop now fills a 256×256 transparent picture with several layers. It paints a 160×160 square in kindColour(c) and draws the officer over it: shoulders, neck, head, cap, visor, badge and eyes. It then bevels that square and writes a note naming the character number. Because the face overlaps the window frame and the previous log entry, the square, the bevel and the note all block what lies under it. I want only the figure drawn, and the transparent clear colour already there will show through everywhere else.

I am not just deleting the background lines here, because another part of the sample data now needs the same officer figure. That shared code provides officerPortrait(picture, x, y, size, colour), scaled from a 160 base. It clips the shoulders at the square's bottom edge, so nothing spills below 160 even though the ellipse centre sits at 170. It draws the head as a disc and derives the uniform from the colour with officerUniform. Calling it with size 160 at the origin keeps the face's placement and scale. I include the shapes header for it. A check should confirm that pixels outside the figure stay fully transparent, especially the old square's corners, that no text is drawn, and that the saved name from largeFacePictureName(c) is unchanged.